The drive list in the file browser and in the autorun-inf remover is read once, when the window fills it. A stick plugged in while either window is open never shows up, and neither does a different volume that now sits under an old letter. The list should read the drives again each time it drops down. The entry the user picked must stay picked and keep the volume it named, so a changed volume under the same letter is never touched by mistake.

Today both windows fill a plain QComboBox once. frmBrowse::FillDriveList clears it, stores services_.drives.List() in drives_, adds each entry's text, and picks the entry whose letter matches select, all under a QSignalBlocker. frmAuto::FillDriveList does the same, without clearing it, against the process's current folder. Later both windows look up drives_[currentIndex()] with their own bounds checks to get the volume identity. Each window owns its own copy of the list and the index mapping, and neither ever refreshes it.

I want a ui::DriveComboBox that takes the drives service, owns the entries, and exposes Fill(select) and Current(). Current() returns the picked DriveEntry or nullptr. Re-reading on showPopup then lives in one place, and there is no longer a second list that can drift from the combo's items. The hard part is keeping the pick on a re-read. If the entry under d: now names another volume, the picked row should keep its old text and identity until the user picks something else. After that, the next drop-down shows d: as it is now. The re-read must also not emit a change signal, or Drive1_Change would repoint the folder list. Refilling inside showPopup with signals blocked, and keeping the picked entry as it was, covers both points.

Both windows lose drives_, and their headers switch to the new type. Tests should pin down a few things. In the autorun window, new drives appear after a drop-down while the pick text stays "d: [STICK]", and deleting there leaves the other volume alone. After a new pick, the re-read shows the fresh d:. In the browser, a volume mounted while the window is open can be picked, and the current drive does not change on its own.